When a user cancels a trim or split save in the media library, the dialog shows the cancellation as an "编辑失败" or "分割失败" warning, as if something went wrong. A cancel should be reported plainly as a cancel, not as a failure.

Right now runFFmpeg works out whether a run was cancelled, from either m_cancel or a Cancelled outcome. It then clears m_cancel and only passes an error string back. The dialog cannot tell "操作已取消" apart from a real failure, so runTrim and runSplit send every error to warnUnlessClosing with a failure title. I want the editor to remember whether its last run ended by cancellation. The dialog can then ask, instead of matching the error text, which would be brittle. I reset that state to false at the start of each run and set it after the job finishes. A NotStarted outcome never counts as cancelled, because a missing FFmpeg is a real error even if a cancel raced it.

The header needs a read-only accessor next to isBusy. In the dialog, a shared helper shows the cancel as information, not as a warning. It stays silent when the user's own cancel request (jobCancelRequested) already explains it, or when the dialog is hidden. Any other error still goes to warnUnlessClosing under the given title. A test should cancel a trim and a split and check that no failure warning appears. It should also check that a missing FFmpeg is still reported as a failure.